When the modern converter is given a very large PNG or bitmap, it does not fail cleanly today. Such an image may be refused with a generic "read file" error that does not tell the user the real problem. Worse, it can make an allocation fail partway through the conversion, and that failure aborts the whole batch. Any oversized input should be refused up front, with the same allocation-failure message the tool already uses for DIBs. That file should be marked as failed, and every other file on the command line should still convert.

Right now `ConvertPng` reads the PNG structure and builds a `ModernIconRecipe` from the header dimensions. It then goes straight into `ModernIconMaker` and `DecodePngRows`. `ConvertBitmap` does the same with the absolute `biWidth`/`biHeight`. Nothing checks whether the buffers the maker will need are reasonable for those dimensions. A crafted or simply huge image therefore reaches the allocation, and when that throws `std::bad_alloc`, nothing in `ConvertAllModern` catches it. The loop dies, and the files after it never get converted. PNG errors are also all turned into `kReadFileError` plus the `DescribePngError` text, including the case where the decoder itself reports `PngError::TooLarge`. That case is really a size problem, and the user should see it as one.

I want two layers. The first is a cheap up-front check: a `FitsMemoryBudget(width, height, recipe.sides)` helper, probably in a new memory_budget header, called right after the recipe is built and before the maker is constructed, in both converters. If it refuses, I show `texts::kDibAllocationFailed` for that path and return `std::nullopt`. The bitmap path reports through `builder.Host()`, the PNG path through `host`. Checking against `recipe.sides` matters more than checking the source size alone, because the output sizes decide much of the memory. The second layer is a `try`/`catch (const std::bad_alloc&)` around the per-file conversion in `ConvertAllModern`. It catches anything the estimate misses, shows the same message, and leaves `converted` empty, so the existing `status = 1; continue;` path handles it. I am not putting catches inside each converter, because one place in the loop covers both paths.

For the PNG error text, I pull the existing string building into a shared `PngErrorText` next to `ReadErrorText` and `WriteErrorText`. It maps `PngError::TooLarge` to `kDibAllocationFailed` and keeps the old "read file error: description" form for everything else. Both the structure and the decode failures in `ConvertPng` use it, so the wording stays consistent. The budget function itself still needs writing. Its arithmetic should be done in a wide type so that width times height times bytes per pixel cannot wrap around and pass falsely.

Tests should pin down several things. A PNG whose header claims enormous dimensions gets the allocation message and does not abort, and a following valid file in the same run still converts, with the overall status 1. The same should hold for an oversized BMP. Ordinary PNG read errors keep their prefixed text. A forced `bad_alloc` from the maker is reported per file, not propagated.